The Python module registers `build_translation` alongside the project reader and the compiler, while the other workflows, Check and Update, live with the workflow bindings. The Build workflow should sit with its siblings so that all three workflows are exposed and documented in one place. Its Python name and arguments must stay the same.

Today `bind_project` defines `build_translation` itself. It wraps the app window from `p_app`, converts `p_game` with `from_python`, turns `p_target` and `p_output` into full paths, and returns whether the language file was written. That is the only reason this file includes `app/build_project.h`. The header comment in `bindings.h` already says `bind_workflows` holds Check and Update. Keeping Build in the project bindings splits the workflows across two files. It also ties the project reader and compiler bindings to the app layer.

I will delete the definition and the include here, and the comment on `bind_project` will no longer list Build. The same function, with the same argument names `p_game`, `p_target`, `p_output` and `p_app` (defaulting to None) and the same docstring, has to be registered in `bind_workflows`. The comment there will list all three workflows. A test should call `verbix.build_translation` with keyword arguments and confirm it still returns a bool, so the move does not quietly drop or rename the binding.